The run dialog does not cope with long text or with the keyboard once a run starts. A deep layer path or a long progress line is cut off at the dialog's edge, so the user never sees which file is being worked on. The dialog should grow to show the text, up to most of the screen. Beyond that the text should wrap onto more lines without losing any characters, even in a path with no spaces. Escape should also cancel a running job after Proceed is pressed. The dialog should keep track of the fact that the user asked to cancel.

Today `OnRunTimer` sets `m_CurrentFileText` and `m_ProgressText` from the reporter on every tick. Nothing resizes the dialog after that. Its size is fixed by `FillSummary`, through `SetSizeHints`, before the run starts, so a label longer than that width is simply clipped. Keyboard focus is a separate problem. `OnProceed` disables the Proceed button, and that button held the focus. With no focused control left, Escape reaches nothing, and the user has to click Cancel. `OnRunCancel` sets the reporter's state to 3 and disables the button, but the dialog itself keeps no record that a cancel was requested. The header probably needs a new `m_CancelRequested` member, and the code that reports how the run ended probably needs a look so it can use it.

For the sizing I add a `FitTexts` step, called after the labels are updated. The limit is nine tenths of the client area of the display the dialog is on. From that I subtract the window frame (`GetSize` minus `GetClientSize`) and a DIP-scaled margin, which gives the room a label may use. If a label's best size is still wider than that room, I break it myself. `wxStaticText::Wrap` only breaks at blanks, and a file path usually has none, so it would leave the line too long. My breaker grows the line one character at a time. It remembers the last point just after a '/' or ' ', and when the measured extent passes the width it cuts there, or else before the last character. A line of a single character is never cut, so a very narrow width cannot leave an empty line, and every character of the original ends up in the output. Afterwards the dialog only grows, to the sizer's fitting size, and never shrinks. That way it does not jump back and forth as texts of different lengths arrive on each tick.

There are a few edge cases. `InvalidateBestSize` has to run before measuring, or the cached size from the previous label would be used. A break point at the very end of the line is ignored, so the cut falls before the character that overflowed. The labels are re-set from the reporter on every tick, so wrapping always starts from fresh, unbroken text. The focus fix is one call: `m_CancelButton->SetFocus()` after starting. The cancel handler also sets the new flag.

A test should drive the real dialog with a layer path much longer than the screen. It should check that the dialog stays within nine tenths of the display, and that the label with its newlines removed equals the original text. It should also check that pressing Escape after Proceed cancels the run, and that the cancel request is recorded for the line that closes the run.